The depth-path code uses short, cryptic type names: Tlayer for a layer record, Tnlayer for a layer's set of paths, Tline for one path, TPoint for a point, and Doc.LayerPaths for the per-layer path store. Tnlayer and LayerPaths sit close to each other and read almost alike, which makes the editor, preview and depth-map code hard to follow. We want descriptive names that say what each thing holds, used the same way across the whole project, including the benchmark. Behaviour must stay exactly as it is. This is a readability cleanup.

The types in this area are named Tlayer and Tnlayer. A Tnlayer is indexed by depth level and sized from kDepthLevels, and each entry holds a list of polygons. The document keeps one of these per layer in a vector called LayerPaths. That makes the member name look like a type name. It also leaves Tnlayer, the thing it actually holds, with no clear meaning. PaintDepthPaths walks paths[level] as Tline values made of TPoint values. None of these names explain themselves.

I am going with Layer for the layer record and LayerPaths for one layer's per-level paths. The document member becomes PathsByLayer, which reads as "paths, indexed by layer" and frees the LayerPaths name for the type. Tline becomes DepthPath and TPoint becomes PicturePoint, since these are the polygons painted into the depth map in picture coordinates. I considered keeping the member as LayerPaths and picking a different type name, such as DepthLevels. I rejected that because LayerPaths is the most accurate description of the per-layer value, and the vector of them is better named for how it is indexed.

This is a pure rename, so the main risk is a missed use. The declarations of PaintDepthPaths, WidenedDepthMap (both overloads), BuildDepthMap and BuildDepthLayerViews all need updating, as do their definitions. The main window's Preview loop and RebuildDrawnDepthLayers need it, and so do EditPaths, FollowCurrentLayer, PointEditPathsAtCurrentLayer and RunEditor on the editor side. In this benchmark file the changes are Paths(), the setup loop over d.Layers, d.PathsByLayer.assign, the d.PathsByLayer[kDrawn] assignment and BuildDepthLayerViews call in the same setup, WidenedMap and RenderSevenViews. The definitions of the types and of the Document member live elsewhere and still need a look, along with anything else that touches them, such as file load and save code or EnsureLevels. A local variable or parameter that already happens to be named Layer or LayerPaths could now shadow a type, so I will grep for those names.

No behaviour changes, so no new test is needed. The test that matters is that the whole project, benchmarks included, compiles. The existing depth-map and view tests should then pass unchanged. The benchmark should keep building the same seven views from the same fixture paths.